When "Convert Using JSFL Import" is on for shapes, every bitmap tag is copied into a side file in the work folder as the movie is read. That doubles the disk space bitmaps take even if no shape uses them. Each shape's or morph's small movie then copies its bitmaps again, with no overall limit, so many shapes sharing a large bitmap can write huge amounts. I want the extra side file gone, with the bitmaps read from the movie's own work copy. I also want these copies bounded by the movie's copy allowance. An element that would go over it should convert as with the option off, and the first such one should be named to the user.

Today, with the shape-import option on, the tag loop appends every bitmap tag to "ffsp". After the handler runs, it records the tag's offset and size in that file in m_bitmapSideCopies, plus the first JPEGTables tag. When a shape or morph goes down the JSFL road, AppendBitmapTags looks up the fill ids, adds JPEGTables if any id is a DefineBits, sorts by offset, and reads the bytes back from "ffsp" into the movie head. The work copy of the movie already holds these exact bytes, unchanged. So "ffsp" is a second copy of every bitmap, kept only as something to read from.

The fix is to index the bitmap tags where they sit in the work copy: the tag's position, and header plus length as size. I drop the side copy and m_nBitmapSideCopyEnd. The context struct becomes MovieTag, held in m_bitmapTags and m_jpegTablesTag. IndexBitmapTag keeps the old rules: the first definition of an id wins, the first JPEGTables wins, and a bitmap refused as too large is never indexed, so no shape carries it. The index no longer needs m_pWorkFolder to exist.

I also need the import copies bounded. The static-text road charges its font bytes against m_budget.importCopies before building its movie, and a refusal sends the text down the option-off road. The first refusal is reported. Shapes should work the same way. So I split the old function into three steps. The first picks the tags for a set of ids. The second sums their sizes, so I can charge before anything is staged. The third appends them. I could have kept "ffsp" and only added the charge, but that leaves the extra disk copy, which is half the problem. I could also rescan the work copy for each shape, but that is needlessly slow when the tag loop already passes over every tag once.

There are some edge cases. A morph stages two movies, start and end, and each carries the same bitmaps, so it charges bytes times 2 up front. It does this before either movie is built, so a refusal never leaves half a morph staged. The charge comes before StageShapeMovie and is not refunded if staging then fails. Reading needs its own FileHandle on m_strSwfWorkPath, because the tag loop is reading that file too and its position must not move. The 32-bit length check stays, now computed from head size plus the copied bytes. kNoBitmap and bitmaps defined after the shape are still skipped. A shape with no bitmaps charges zero, which probably always passes. For the message I call ReportRefusedImportCopies with the tag code and character id. Its exact text still needs a look.

ShapeImport and MorphImport both return kOverBudget now. I need to check that every caller of ConvertShapeForJsflImport and ConvertMorphForJsflImport handles that value by taking the option-off road rather than failing. I also need the shape_tags.h include for the report helper. The TagLoop rename to PendingBitmapTag and bitmapTag_ goes along with this.

Tests should cover several things. No "ffsp" is written with the option on. A shape filled with a JPEG bitmap still gets DefineBits with JPEGTables in its movie, in file order. A bitmap skipped as too large is absent. A bitmap defined after the shape is left out. A morph is charged twice. With a small allowance, the first over-budget shape is named once, later ones stay silent, and both convert as with the option off. Byte-for-byte comparison of a staged movie against the previous output would pin down that the read from the work copy matches.